The cycle-enumeration kind's option ids, result ids and status words are C++-only constants inside the internal zt namespace. Public consumers need them as part of the C interface, under the same naming as the common ZT_OPT_ and ZT_STATUS_ ids, so that callers in any language use one spelling.

Right now the cycles kind keeps its option ids (store, mode, max and min length, and the four node and link sum bounds), its two result ids (lengths and entries) and an enum of status words in an internal header as inline constexpr values such as zt::kCycleOptMode. The option and result parsing, the tests and this benchmark all refer to those C++ names. A caller going through the C interface has no names for them and would have to hard-code numbers like 181. I am moving them to public ZT_CYCLES_OPT_*, ZT_CYCLES_RES_* and status macros, probably in the shared C header, and deleting the internal copies so there is only one definition.

The numeric values must not change. Existing options-by-id and results-by-id have to behave exactly as before. In this benchmark the only change is that the two setIntOption calls for mode and store use the new names. The result code also writes ZT_STATUS_NOT_SOLVED in place of the literal -1. The option-defaults test, which now spells the ids the new way, checks that the renamed ids still read back their defaults. I still need to look for any remaining users of kCycle* status values that must switch over.